Several test files build meeting `Sprint` records field by field with their own near-identical helpers. When `Sprint` gains or changes a field, each copy has to be fixed separately and they can drift apart. I want one shared way to build a meeting record for tests, so fixtures stay consistent.

Today `item()` here fills a `Sprint` by hand: id, title, `start_date` and `end_date` both set to the day, hours, description and `assigned_people`. The offscreen meetings-sheet test has its own `item()` doing the same with a caller-given id and plain hour strings. The week-assembly test likewise keeps a private `ids()` helper. I'll move the record building into a shared test header, with the ids helper also living in a shared header, and have both meeting tests use it.

I keep the local `item()` as a thin wrapper rather than calling the shared builder directly. It does two things the other test doesn't: it derives the id from a hash of title and person, and it passes hours through `hour()`, which yields an optional. So the shared builder has to take optional hours and an optional description, and plain strings from the other test must still fit. The person still defaults to "amaury". Nothing should change in behaviour, so the existing assertions in these tests, unchanged, are what confirm the refactor.